The test ConcurrencyRemovingARunningJobWaitsForIt assumes a worker's commit only gets queued for the owner thread, so the owner simply joins the worker threads. Now that the worker's commit waits until the owner applies it, joining first deadlocks. The test must keep working under the new commit handshake.

Today the test releases the engine, joins the remover and worker threads, then checks that bJobDone is true and that the engine ran once. Only after that does it call m_mgr->processPendingCommits() on the owner thread. That order was fine when the worker's commit was only queued. It no longer holds: the worker now blocks until the owner thread applies its commit. So worker.join() waits on a worker that waits on the owner, and the test hangs.

The fix is to make the test thread act like the owner's real loop. After engine.release() it keeps calling processPendingCommits() with a short sleep until bJobDone is set, and only then joins both threads. Polling on bJobDone is the plain exit condition, and it already says the job ended, so the separate EXPECT_TRUE on it is redundant. The m_nCalls check and the final processPendingCommits/endOpenCommit stay. What the test pins down now is that removing a running job still waits for it and finishes cleanly, with no deadlock, when the owner keeps servicing commits.